Solving a decision problem for its best policy is far too slow once a decision has a few informational parents. The solver runs a full belief update for every combination of what the decision knows, so the work grows with the size of the decision's table. A problem that is simply too big runs on instead of being refused with a message that names the decision. When the first decision has no single best choice, the error says only that it cannot be solved. It should say which unknown information the best choice depends on.

Today `FixPolicy` and `ChooseFirst` loop over every row of the decision's table. `SolveRow` sets each informational parent's evidence to that row's coordinate, `UpdateWork` runs `UpdateBeliefs` on the working copy, and the decision's beliefs give the best choices. When a row is impossible, `ChooseFirst` also calls `UpdateWithoutUtility`, and both functions finish with `ClearInformation`. So the cost is one full propagation per row, and rows multiply with every parent. The refusal in `ChooseFirst` logs only `kCannotSolve`, which tells the user nothing about why no choice is best throughout.

Every row reads from the same join tree, so one propagation is enough if it returns the joint of the decision and its parents. `vovido::PropagateDecisionRows` gives that joint. I'll wrap it in `PropagateRows(decision, withUtility, joint)`, which does one propagation with the merged utility either observed or unobserved. It sets the utility to -1 and puts it back to 0 around the call when needed, and counts each call in `updates_`. The header comment on `GetNumberOfUpdates` then needs to speak of propagations. Impossible evidence becomes success with an empty joint, and the log entries it produced are truncated as before.

`RowChoices` reads one row of the joint. A row past the end of the joint, or one with no positive mass, returns nothing marked. Everything else goes through `BestChoices`. `FixPolicy` then keeps its old fill logic: unsolved rows take the first solved row's choice, and if no row is solved the uniform table stays. `n` now comes from the decision's outcome count and is no longer derived from the table size. `ChooseFirst` does a second propagation without the utility only when some row is unsolved. A row that is possible without the observed utility ties every choice, which matches the old `UpdateWithoutUtility` fallback. With no rows solved at all it returns `kConflictingEvidence`, where before it passed on whatever impossible code the update had produced. Since parents never receive evidence any more, `SolveRow`, `UpdateWork`, `UpdateWithoutUtility` and `ClearInformation` can all go.

There are two guards. `PropagateDecisionRows` is given `kMaxDecisionWorkCells` as a limit. If it returns `kOutOfMemory` and the reported size passes that limit, I report a node fault on the decision that gives the entry count, the node count and the limit. A plain memory failure keeps its code. `Solve` also runs `CheckDiscreteTables` once up front, since the propagations read the tables the same way the discrete algorithms do.

For the refusal, `ChooseFirst` still logs `kCannotSolve` and then `RefuseUnknownInformation` names the parents that matter. A parent counts as deciding if, with the other parents fixed, its solved rows together share no best choice. If no parent decides on its own, all of them are named. The strides assume the last parent varies fastest. That probably matches the table layout the old code read through `GetStrides`, but I need to check it against `PropagateDecisionRows`'s row order. Unsolved rows are skipped when intersecting.

Tests should pin down several things. Policies must match the per-row results on existing models. `GetNumberOfUpdates` should be one per fixed decision, and at most two for the first. A model whose join tree passes the limit should be refused with -42 and a message naming the decision. Evidence that rules out every row should leave a uniform table, or return `kConflictingEvidence` for the first decision. The refusal text should name one parent with "which is" and several with "and" / "which are".